Tests for the main window still reach `Timer1` as a pointer to a Qt timer, calling `stop()` and `isActive()`. The window's timer is now held by value and has a VB-style interface. The tests should talk to it through that interface: turn it off with `setEnabled(false)`, read its state with `enabled()`, and set its interval the same way. Then the suite compiles again and checks the same behaviour as before.

At present the tests treat `window->Timer1` as a pointer to a `QTimer`. The transport test stops it with `Timer1->stop()` before calling the move. It then checks `Timer1->isActive()` against `playing`. The timer-tick test checks `isActive()` against `!stopped`. The fixture sets a very long interval through the arrow operator so the timer never fires during a test, and a full-screen test also reads `isActive()`. `frmmain` now holds `Timer1` as a member object that exposes `setEnabled`, `enabled` and `setInterval`. Every use through the pointer has to move to member access, or the tests will not build.

I could add `stop()` and `isActive()` aliases to the timer wrapper so the tests need no edit. I would rather the tests speak the same language as the form code. Then the Enabled property they check is the same one the form code sets, with no second name for it. The assertions keep their meaning: the timer is on exactly when playing, and off when paused or stopped at the end. The fixture's huge interval still has to hold, so a real tick never disturbs the checks.